Filling columns from record XML and writing them back out is too slow when many records pass through. Each column costs more work than it needs to on every read and write: working out what sort of column it is, folding its name's case, and building the child element. I want the same XML in both directions, produced noticeably faster. I also want the documented line-break rule for cvString to say clearly that a line feed already preceded by a carriage return is left alone, so CR LF never becomes CR CR LF. TrySetColumnValue should be callable without a column set.

Today cvColumns keeps three parallel views of its columns: the Collection, the ordered vector, and byFoldedName_, which maps the folded name to the column. FoldedName always runs LCase(UCase(name)), the full case tables, on every lookup. Each read in FillColumns goes through TryGetColumn with child.name(). While writing and reading, the code decides what a column is with dynamic_cast chains, for example IsMomentOtherThanTimestamp, and AddFlag sets attributes through the XmlNode facade. All of that runs again for every column of every record, although a column's type never changes after Add.

So I will classify each column once, in Add, into a small ColumnKind. String, phone number, binary, timestamp, the other moments, non-persistent, and other cover every case the record XML treats differently. I keep the kinds in a vector that runs parallel to ordered_. The name map then stores positions rather than shared_ptrs, so a single lookup gives both the column and its kind. TryGetColumn becomes a thin wrapper over PositionOf. I could have kept byFoldedName_ and added a second map from column to kind, but that doubles the hashing and the refcount traffic. FoldedName gets an ASCII fast path and falls back to LCase(UCase()) as soon as it meets a byte of 0x80 or above, so non-ASCII names still fold exactly as the collection folds its keys. Order matters in KindOf: cvTimestamp must be tested before cvMoment, because a timestamp is also a moment.

The helpers ColumnText, SerializeMoment and a kind-taking TrySetColumnValue need no instance state, so I make them static. For the public TrySetColumnValue this is harmless to callers. For writing, building an XmlNode per child is the other cost, so XmlNode gains AppendNativeElement, and the serializer can set text and flag attributes through pugixml directly. That makes AddFlag and the xml_document include unnecessary here. Because the writer now touches the node natively, TableRecord::FillXMLElement should raise ObjectVariableNotSet on a null element up front.

Tests should pin down output that matches the old XML byte for byte for every kind: timestamps, dates at midnight, times at exactly midnight written as 00:00:01, binary text, non-persistent columns left out of the persist form, and Null with no text. Lookup should stay case-insensitive for both ASCII and non-ASCII names. A cvString holding CR LF should read back as CR LF, not CR CR LF. I still need to confirm that RestoreLineBreaks leaves a line feed that already follows a carriage return untouched, and not just document it.